The test code names lamps for call logs in more than one place: one test file has its own free function, another has a static helper on its rig struct. These copies can drift apart. Test suites should share one lamp-naming routine so that their logs read the same.

Right now one test source has a free `LampName` function at file scope, just above its `LoggedProfileFile` class. Another has `Rig::LampName` as a static member, used by `Sequence::SetLamp` and a lamp-timer test that builds strings like "imgSND=MOFF". Both switch over the same six `Lamp` values and fall back to "?". The shared support header already holds helpers such as `lower` and `MemoryProfileFile` inside `loomway::test`. The natural home is an inline function next to them, inline so that every translation unit can include the header without linker clashes. It should be a free function and not a member of the rig, because `Sequence` has nothing to do with the rig.

Both copies then go away. The rig test file brings the function in with `using loomway::test::LampName`, and its call sites drop the `Rig::` qualifier. The other file should pick it up from the header, which probably means checking its using-declarations. The output strings must stay exactly as they are, because the existing QCOMPARE on the lamp-timer call sequence pins them down.